A form description that sets SkinData.SkinManager on a skinned control or a skin provider (for example "SkinData.SkinManager = sSkinManager1") cannot be honoured today. The link should end up using the named manager of the form, whether it is declared before or after the control. A name that matches no manager of the form should fail clearly.

Today TsCommonData only takes a manager pointer through SetSkinManager. The SetProperty handlers of the linked controls and of TsSkinProvider know SkinSection and a few flags, but nothing that names a manager. While a description is read, the named component may not exist yet, because the manager can come later in the form. So I can't look it up on the spot. I keep the name in the link, the way the class library defers component references. Each owner's Loaded then resolves it before its base loaded step. Resolution takes the owner's owner (the form), calls FindComponent on the name, and requires a TsSkinManager. If nothing matches, or the match is some other kind of component such as a label, it throws EComponentError "Skin-Manager <name> nicht gefunden". The name is cleared as it is used, so a second Loaded does nothing.

Holding a pointer to a foreign manager means the linked control must also clear it when that manager goes away, so I add a Notification override for that. The test should read a form with a provider, a button and a checkbox that all name a manager declared after them. One of them should use different letter case for the name. After running the loaded steps, FSkinManager and SkinIndex should come from that manager. A second case should check that an unknown name and a non-manager name both throw.